In the workspace text column, the dialogue history's scroll bar sits flush against the edge of the rounded history box, so it runs over the curved corners and looks clipped. The scroll bar should sit fully inside the rounded box so the card looks clean.

Right now the history box, a PanelBox created with 14 as its first argument (probably the corner radius), holds a QStackedLayout with a 1-pixel margin on every side. Its pages, the placeholder and the DialogueHistoryPanel, therefore fill almost the whole box. When the history panel scrolls, its vertical scroll bar runs all the way to the top-right and bottom-right corners, where the rounded outline curves inward. The bar pokes out past the rounded edge. The simplest fix is to inset the stack itself: a larger margin on the right, top and bottom keeps the bar clear of the curve. The left margin only needs 2, since nothing drawn there meets the corner as badly.

I prefer adjusting the layout margins over restyling the scroll bar or clipping the panel to the rounded path. Both pages share the stack, so one margin change covers both. It also leaves the panel's own painting alone. The trade-off is that the placeholder also gets a little smaller, which should be harmless. Still to verify by eye: the bar clears both right-hand corners at top and bottom, and text doesn't look cramped at narrow column widths.